On SDL 2.26's software renderer, pictures drawn through the geometry path come out a texel short compared with what the OpenGL backend shows, so images look shifted or cropped by one texel at an edge. Pictures drawn with the software renderer should cover the same pixels and sample the same texels as OpenGL does, so output matches across renderers.

Today drawVertices and KGraphicSDL::blitTriStripMat both detect the software renderer and route the geometry through KGeometryClip. It caps piece size with limitPieces(textureSide(texture)) and cuts quads or triangles to the drawable area so SDL 2.26 does not read past the texture. That avoids the crash, but the vertices and texture coordinates still go to SDL unchanged. The software rasteriser's pixel and texel conventions differ from OpenGL's, so a full picture loses a texel.

Because KGeometryClip already owns every software-path quad, and every triangle it accepts, before they reach SDL, the correction belongs there. Scattering offsets through each caller would miss some. I'm adding an option on the clip object, set from the target and texture, so it can work out pixel and texel sizes. I call it at both sites right after limitPieces and before adding geometry, so pieces are cut and adjusted consistently. The hardware path stays untouched. The blitTriStripMat fallback, taken when addTriangles declines, probably still needs a look. A test should compare software output against expected OpenGL coverage on a picture's edges, including pictures split into several pieces, so the seams don't gain gaps or overlaps.